The building-block fast-path tests compare ModulatedDelay's fast processing against its straightforward reference form bit for bit, but they only cover the delay running its own oscillators. The Mushroom stages are about to let their owner run each vibrato's oscillators alongside other units' oscillators ahead of the chain, and no test checks that this still matches the reference exactly. A case is wanted that exercises that path, including rate changes and stage toggling, so any drift in the shared oscillator run shows up as a failure.

The suite builds a small list of cases, each returning a BlockProcessor that runs either the fast path or processReference, and the parameterised test walks indices 0 to 3 via Range(0, 4). Every other ModulatedDelay case calls process and lets the unit step its own oscillators. The new owner-driven path, where MushroomAlgorithm gathers lanes from each stage's vibratoLanes, runs them in one LfoLanes::getNextValues call and then has each stage that gave lanes call processWithOscillators, has no bit-for-bit check at the unit level.

I add a fifth case. It uses the same vibrato unit, asks it for its oscillatorLanes with shape 1 so it lines up with process (b, 1) and the reference, and appends one lane for an unrelated Lfo writing into a third channel of a scratch buffer. That mirrors how the owner mixes several units' oscillators in one run, and checks that the extra lane does not disturb the delay's values. The scratch buffer has 3 channels of 2000 samples, probably comfortably more than any block the test feeds.

The edge cases are the ones the stage code handles. While rates ramp, oscillatorRatesHeld is false and the owner falls back to plain process. So I retarget lfo2Rate every 10 blocks, alternating 5 and 0.4, which moves the case back and forth between the two paths. I also clear stage1Enabled for blocks 25 to 35 to cover toggling in the middle of a run. The instantiation range has to grow to 5. The existing assertions already pin exact equality with the reference and require the signal to change by more than 1e-3.